The two reflection-analysis desktop tests, one for the classic window and one for the panel layout, each carry a near-identical copy of the same script. Each builds a small CMP gather and a viewer, waits for the modal, clicks the static-correction button, compares the window against its reference in the chosen language, checks the title and closes it with Escape. Only the window type, the reference name and a few panel-specific checks differ. I want that common procedure written once, so that a fix or a new analysis-window variant touches one place, while each test keeps its own extra checks.

Both tests loop over languages 0 and 1 and start a main window with `startWithWindows`. Each then builds a 12-trace `CmpGather` with `smallRecording` and a `ClassOrvanoGraphic` initialised with the same flags. It registers an `onNextModal` callback, which casts the modal to the expected window class, clicks `cmdSetStaticCorrection`, runs `checkWindow` against a language-specific reference and checks the title against "Elaborazioni" or "Elaboration", then sets a flag and presses Escape. After that it calls `ModuleGrafica::commandElaborateWaveform` with the owner and language and asserts the flag was set. The panel test also asserts inside the callback that the owner is disabled and that the three `UserSismogram` panes are visible.

The two tests differ only in the cast target (`FrmGraphicDoubleOrvano` versus `FormGraphicDoubleOrvano2`), the reference name, and the panel test's extra assertions. I plan a file-local function template parameterised on the window class. It takes the owner, the language, the reference name, and an optional `std::function<void(Window *)>` for additional checks, and it does the full open, check and close sequence. The template parameter keeps `qobject_cast` typed, so the extra-check callback receives the concrete class and can reach members like `UserSismogramOriginal` without casting again.

Ordering matters. The extra checks should run after the static-correction click and before `checkWindow`. That keeps the pane-visibility check where it is now, after the click. The owner-disabled assertion, however, moves from before the click to after it. This probably changes nothing, since the owner stays disabled while the modal is open, but I'll note it. Running the checks before the capture also keeps the screenshot comparison after all of them, with only the title check and the flag between it and Escape, which matches "checked as every window is".

`ASSERT_NE` inside the lambda returns from the lambda only. If the cast fails, the callback returns early without setting `checked`, so `EXPECT_TRUE(checked)` in the helper still reports the failure, as before. Moving this into a function returning void keeps that behaviour. The gather and view stay local to the helper and live across the synchronous modal call, just as they did inside each loop iteration. The default empty `std::function` is tested with `if (more)` before calling, so the first test passes nothing.

The panel test keeps `installAnalysisWindows(true/false)` and the `EXPECT_TRUE(w->isEnabled())` after the modal closes outside the helper, because those are specific to that test. Its callback captures `w` by value, which is a pointer and stays valid until `stop(w)`. The helper needs `<functional>`, which is probably already reachable through the test headers, but I'll check the includes. It sits in the anonymous namespace next to the tests.

The existing assertions are the test. Both tests must still pass in both languages against the same reference names, "reflection-analysis" and "reflection-analysis-panels", with the same title check and the same panel-specific expectations. To confirm the helper doesn't swallow failures, I can point one call at the wrong window type and see that both the `ASSERT_NE` failure and the missing-`checked` failure are reported.